The absentees screen and its printed report need tidying. The upper grid of absent students is wider than it needs to be. In the lower grid of messages, the teacher's name and cell phone sit under a "Mensagem" group header, which does not describe them. The report title, "Alunos Ausentes - Sábado <date> - <n> sábados seguidos ou mais", is long and awkward. I want narrower student columns so the grid fits more comfortably, the teacher columns grouped under their own "Professor" heading, and a short report title: "Alunos Ausentes até <date>".

Right now the constructor of Tfrmausentes sets the absentees grid, NextGrid1, to 190/110/230/110/110 for the class and student columns, followed by the three 60/85/85 absence columns. Those widths add up to 980. NextGrid2 puts "Professor" and "Celular" as sub-columns of a single "Mensagem" group, next to "Texto" and "Situação". In BitBtn3Click the report header is built from both m_sabadoListado and m_minimoListado, which gives the long "N sábados seguidos ou mais" wording.

For NextGrid1 I'm narrowing only the text columns. Professor goes to 170, the three phone columns to 105 each, and the student name to 200. The centred absence columns keep their widths, because dates and counts already fit there. That brings the total to 915. For NextGrid2 I'm splitting the headers into a "Professor" group ("Nome", "Celular") and a "Mensagem" group ("Texto", "Situação"). Its total width stays at 930: professor drops from 190 to 170 and the text column grows from 520 to 540. The message text is what needs the room. Both grids still fix their first two columns, so the teacher columns stay frozen under the new grouping.

For the report, I'm reducing the title to "Alunos Ausentes até " plus dataTexto(m_sabadoListado). I considered keeping the minimum-Sabbaths figure in a shorter form, but the date alone is the clearer heading. Once the title changes, m_minimoListado is no longer read in BitBtn3Click. I still need to check where else it is used, and drop it only if nothing else depends on it. The m_classes.empty() early return stays as it is, so an empty listing still produces no report.

Tests that assert the report header text or the grid column captions will need updating. Those are probably in the absentees tests, and I still need to look. A test should pin down the exact header string for a known Sabbath date. It should also check that NextGrid2's group captions read "Professor" and "Mensagem" and that two columns stay fixed. Column widths are layout details and probably not worth asserting.